When a design file is named on the command line, its window opens before the main window has been shown and laid out. It gets sized to the tiny, not-yet-laid-out document area and stays that way after the main window reaches its real size, so the designer sees a small window in a corner. The first document should fill the document area once it is laid out. It should keep filling the area as the main window is resized, until the designer moves, resizes or maximises it.

Today showChild gives the first document window (when the MDI area holds at most one subwindow) the viewport's current rect and shows it. That is a one-time snapshot. When OpenChild runs for a command-line file before form->show(), the viewport has no real size yet. Nothing ever revisits the child's geometry after the area gets laid out or resized, so it keeps that early size.

I want something that follows the viewport's size. I could size the child again from showEvent, but that covers only the first layout, not later resizes. It also can't tell whether the designer has already moved the window. So I'll put a small event filter object, parented to the viewport, that watches Resize events. It remembers the child through a QPointer, so a closed window clears itself, and it remembers the rect it last applied. On each resize it checks whether the child's geometry still equals that rect and whether the child is neither maximised nor minimised. If so it refills the child. If not, the designer has taken charge, and it drops the child for good. I give the filter a fixed object name and look it up with findChild using direct children only, so that a later "first" document reuses it instead of stacking filters. I use dynamic_cast on the result. The later, cascading windows keep their current path.

The test opens a file on a fresh TMainForm before showing it, then calls showNormal and resizes. It checks that the child equals viewport->rect() once the viewport is wider than 400. It resizes again and checks the child still fills the viewport. It then places the child at an explicit geometry, resizes the form once more, and checks the placed geometry survives.